The CSV export of the archive gives each record's acceptance and signal quality. It does not say how the rhythm reads, although the app now judges rhythm. Users who analyse the table cannot find irregular recordings without opening each one. The table should carry a rhythm reading for every accepted record.

Today CsvRowOf marks the beats of a stored record afresh. It sets Accepted from AcceptMarks and fills Quality only when the record is accepted. CsvRow has no rhythm field, so the header stops at "signal quality" and goes straight into the indices. I'll add a Rhythm string to CsvRow next to Quality and fill it in the same accepted branch from Label(ReadRhythm(marks)).word. The marks are already computed there, so no second pass is needed. A rejected recording leaves Rhythm empty, the same as Quality. The header gains a "rhythm" column after "signal quality", CsvLine writes it in the same place, and the file comment should mention it.

I'll use the plain reading and not ShowsIrregularRhythm. The table states facts per column, and quality already has its own column, so a doubtful signal does not need to blank out the rhythm. Tests should pin down the header order, an empty rhythm cell for a rejected record, and each label word for accepted ones.